The test and source files are not formatted consistently. Some lambdas, case labels, long signatures, trailing comments and aligned table literals follow one style, and others follow another. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This test file has two places that do not match what the formatter produces. In the IpStreamRig constructor, the setOnSocketEvent lambda is spread over several lines with its body on a line of its own. The formatter wants the call broken after the opening parenthesis, with the lambda and its one-statement body, consumer.kick(), kept on the next line. setOnPacketEvent gets the same break because on one line it runs past the column limit. In CallRunsFromCallerIdToBye, the expected-bytes initializer for the first packet is laid out as two rows. The formatter aligns its columns, so cw0 and cw1 get padding to line up with the byte literals in the second row.

The other files touched at the same time are format-only too: short case labels on one line, empty constructor bodies as {}, signatures joined up to the longer column limit, and single-space trailing comments. I will not edit anything by hand beyond what the formatter outputs. I change no tokens, so the byte vector, kMediaCheckWord and the callbacks stay the same, and the existing tests should pass unchanged. No new test is needed. A formatter check in CI is probably the right guard.